The rule that low shelves stay at or below the shelf split and high shelves stay at or above it is written out by hand in several places: the filter import, type changes, handle drags and keyboard stepping. These copies can drift apart. Every path should follow one definition of each band type's frequency range, so imported bands behave the same as bands edited in the UI.

Right now SnapFrequency in the import plan builds its own range. It starts from FREQ_MIN and FREQ_MAX, lowers hi to SHELF_SPLIT_HZ for a low shelf, and raises lo to it for a high shelf. It then clamps the rounded hertz value into that range and notes the change if the value moved. BandFrequencyLimits(type) already returns these same per-type limits, so I'll ask it for the range and keep the clamp and note logic as they are. That means including the FrequencyLimits header here.

The other callers have a different need. They are CFilter::SetType, DragHandle and StepFocusBand, and they should only enforce the split, not clamp to the whole axis. So they get a separate KeepShelfSide helper that uses only the min or max from the same limits. Import still clamps both ends.

The default case of BandFrequencyLimits returns a default FrequencyLimits. I still need to confirm that its default minHz and maxHz are FREQ_MIN and FREQ_MAX. If they are, peaking bands keep the old range.

A test should pin down a low shelf above the split snapping to the split with a note. It should also check that a high shelf below the split is raised to it, and that an out-of-axis peaking value still clamps to the axis.